Map, list and entry changes inside the shared store segment are made directly. A process killed partway through one can leave the store half-changed, and the next attacher has no way to notice or judge it. Every such change in the store should be recorded so that an interrupted one is caught on attach. That includes dropping dead processes' attachments.

In countOffGone, each attachment whose process is gone is added to counted and then erased with a plain attachments.erase(it). The comment treats that erase as freeing segment memory and never throwing. Elsewhere, erases, inserts and list splices are moving to recorded changes through the shared StoreChange header. The point is that a change a dead holder left unapplied shows up as record damage to judge on attach. For the gone-process sweep I want the same thing, so the erase goes through eraseEntry. Recording can fail when there is no room, so the call can now throw.

That changes the ordering. I must read it->second into a local before erasing and add it to counted only after eraseEntry succeeds. Otherwise the count covers an entry that is still in the map. On failure I break out of the loop instead of propagating, because countOffGone is noexcept. The entry stays and the next sweep counts it. A test should fill the record space, run the sweep, and check that the returned count matches exactly the entries that were removed.